When a host sets parameter values from its own thread, the editor's knobs, buttons and menus only update once the next audio block runs. With audio stopped, they keep showing stale values. They should show host-set values promptly whether or not audio is running, as the framework's own attachments do.

Right now the editor's timerCallback compares processor.presetName with the preset button's text. Host sets go through setFromHost straight to the parameter, skipping its listeners. With the teller gone, those listeners now hear the change from the audio callback once the message thread has taken it up. If no audio runs, the attachments never hear it and the controls go stale. The preset name field is going away too, since the identity now lives in the published state, so the tick should read processor.identity().presetName.

I could try to make listeners fire from the message thread. But the listener lock may be held while the thread calls into the host, and that is exactly why the audio-side telling exists. A simpler route is for the processor to count each taking-up that brought host values (hostValuesTaken()). The editor keeps the last count it showed in hostValuesShown. When the count changes, the editor calls sendInitialUpdate on every non-null slider, button and combo attachment. That re-reads the current parameter values without going through the listeners, and when audio does run, repeating the update should do no harm.

Tests that set presetName directly have to go through setIdentity instead. A new test should have a host set a value with no audio processed, pump the editor's timer, and check that the control shows the new value.